In the GTK shell, the window's navigation policy lets any http:// or https:// address through. That includes the command endpoint's http origin, which nothing in this shell serves, so a local server could answer in its name. Navigations to that origin, and redirects to it, should be refused like about:, data: and blob: addresses. All other web addresses should keep loading as they do now.

Today `ShellWindow::on_decide_policy` handles navigation actions by reading the request URI. It returns FALSE, leaving WebKit to load it, when the URI is local or starts with "http://" or "https://", and ignores everything else. The command endpoint's origin is plain http, so it falls into the allowed bucket. The frame-src policy elsewhere still lists that origin, so a frame can point at it. Here nothing answers for it, and whatever process happens to listen there could reply as the endpoint. The decision has no frame information, so the only lever is the address itself: http and https stay allowed unless the host names the command endpoint. As the comment notes, a redirect to this http address reaches the policy decision as well, so the same check covers it. I keep the fuller explanation in the comment above the test.

I want the host test in a small helper next to the other GTK guards, not an inline substring check. A prefix or `find` on the raw URI would wrongly match a longer host that merely begins with the endpoint name, or the name appearing in a path or query. So the helper should parse out the host, compare it exactly and without regard to case, and ignore any port. Both schemes should be refused. Tests should pin down four cases: the endpoint host over http and https is ignored, with and without a port; a loopback http address still passes; a look-alike longer host still passes; and local URLs are unaffected.